The Windows text-conversion helpers are inconsistent across files. Some callers go through `win::toUtf8` and `win::toWide`, while others call a bare `toUtf8` or `toWide` that is found some other way. The conversion code should be reached under one clear, uniform set of names, so that every Windows source file converts between UTF-8 and UTF-16 the same way, including the network interface code.

In this file, `readInterfaceTraffic` builds each interface key from `win::toUtf8(row.Description)` plus `#` and the interface index. `networkInterfaces` names each adapter with `win::toUtf8(adapter->FriendlyName)` and falls back to `AdapterName`. Both rely on the `wintext.h` header. The header is being replaced by `wide.h`, and its functions now live under `wide` as `toUtf8`, `fromUtf8` and `nativeSeparators`, so the calls here follow that rename. The fix is to swap the include and qualify both call sites as `wide::toUtf8`. I could keep a `win` alias or a using-declaration instead, but the other files spell out the `wide::` prefix, so I do the same.

Behaviour should not change. The key format and the `FriendlyName` fallback stay as they are. One thing still needs a look: `wide::toUtf8` has to accept a `const wchar_t*` the same way the old helper did. `Description` is a fixed-size WCHAR array and `FriendlyName` is a `PWCHAR`, so both pass a null-terminated pointer. A test should check that a non-ASCII description comes out as correct UTF-8 in the name#index key. Any remaining includes of `wintext.h` elsewhere also still need updating.